When a WebP file fails to open or decode, the reader just reports failure with no explanation. A user who gets "could not read" has no idea whether the file is truncated, isn't really a WebP, has a broken animation, or has a damaged frame. Other readers (GIF, TIFF, JPEG XL) are getting specific failure reasons. The WebP reader should give the same kind of short, human-readable reason for each way it can fail, such as a file cut short, an unreadable header, damaged picture data, or a damaged numbered frame, so users can tell what went wrong.

Right now the WebP reader fails silently everywhere. OpenWebpFrames returns nullptr when WebPGetFeatures is not VP8_STATUS_OK. It does the same when WebPAnimDecoderNew yields no decoder, and when WebPAnimDecoderGetInfo fails or reports zero frames. On the page side, WebpStill returns false when WebPDecodeBGRInto / WebPDecodeBGRAInto gives back nullptr. WebpAnimation returns false when WebPAnimDecoderGetNext fails while stepping forward to the requested frame. None of these paths record why.

The other readers are moving to ReadFailure, which records a reason. In ReadPage it is used as "return ReadFailure(...)", so it must return false. In the openers it is called for its side effect and followed by "return nullptr". I follow both patterns here so all formats behave alike. For the header I use the VP8StatusCode I already get back. VP8_STATUS_NOT_ENOUGH_DATA becomes "the file ends too early", and every other status becomes "not a readable WebP header". libwebp's statuses don't map cleanly to anything more precise for a user. For animation frames I put the frame number in the message with std::to_string, which needs <string>. That number is next_frame_, the frame whose decode failed, which may come before the requested index. It counts from zero, the same way the JPEG XL reader numbers frames. The GIF reader adds one.

I keep the separate messages for a failed decoder construction and for missing info or zero frames. A failed GetInfo is lumped in with "has no frame". That is imprecise, but GetInfo on a live decoder is very unlikely to fail. The one path I leave silent is a WebPAnimDecoderOptionsInit failure, which means a library and header mismatch rather than a bad file. The writer side handles that same kind of mismatch differently, with CannotStore. I leave it as is here, though it could get a message later. Whoever shows ReadFailure's text, and whether the first or last reason wins, still needs a look outside this reader.

Tests should feed truncated WebP bytes and check the "ends too early" reason. Random non-WebP bytes should give the header message. A still image with corrupted VP8 data after a valid header should give "picture data is damaged". An animated file with one corrupted frame should name that frame's number when a later page is requested. Valid stills and animations must still decode with no failure reason recorded.